Filling a list box one item at a time is slow. Each Add re-measures every item already in the list to fit the box's width, so a large list costs time quadratic in its size. Adding items should keep the same auto-widening behaviour while costing roughly one measurement per added item.

Today FitListBox, on Win32, asks LB_GETCOUNT and measures the text of every item in the list's font on each call. TListBox::Add calls it after every LB_ADDSTRING. The Qt side behaves the same way, calling sizeHintForColumn(0) on every add. Filling n items therefore measures about n²/2 strings. A widest width only grows when an item is added, so I can cache it in Native as widest_item, with -1 meaning unknown. FitListBox gets an optional added index. When that index is given and the cache is valid, only that one item is measured and the larger width is kept. Otherwise the whole list is measured. I pull the measuring loop out into a helper over a range of items.

Deletion, clearing and font changes still call FitListBox with no index, so they re-measure fully and the cache stays right. The added index is passed only if LB_ADDSTRING does not return an error. The Qt path mirrors this with a property. A test should check that the width after many adds equals the width from a full re-measure, including when a wide item is later deleted.